When a course is opened, Back and Forward do not behave reliably. Pages from the previous course can still be reached, or the new course's own first steps are wiped. A course should always start from a blank page with clean, empty history.

Right now OpenCourse stops wMain and clears its history. It then hooks a one-shot LoadComplete handler that clears the history again, and it only navigates to about:blank itself when there is no start item or no course directory. This deferred clear is fragile. A LoadComplete from the page that was just stopped may still arrive and clear history too early. Or the first completed load may be an item the user chose, and that entry is then erased along with anything before it. When a start item exists, the blank page depends on the section's tree load, so the order of events is not clear.

I will instead stop the browser, load the blank page and wait for it to finish, and only then clear the history once. This drops the single-shot connection and the conditional about:blank. The cost is the renderer round trip that the old comment avoided. I accept it because the timing becomes deterministic.

The wait probably spins a local event loop, so I still need to check for reentrancy during it. I also need to check that a failed or missing load does not hang it, which probably means a timeout. A test should open one course, move through two items, then open another course. Back must be unavailable at that point. After two items in the new course, Back must return to the first of them.